Function names in the code are inconsistent. Helpers such as the filter module's FlagsFromSettings and CountCategory* are PascalCase, while newer code uses lowerCamelCase. All such free functions and helper methods should follow the lowerCamelCase convention, and every caller should keep compiling and behaving the same.

The filter header declares FlagsFromSettings, CountCategoryTotal and CountCategoryChosen in PascalCase. flagsFromSettings counts as restricted only a category that is not marked "alle" and has fewer chosen entries than total entries. This command-line filter runner calls it with the Globals "All" settings and the PLZ range. I am doing a pure rename so those names match the lowerCamelCase style used elsewhere. The same goes for Globals::resetProgramState, settingsFileName, the Startup helpers and a few dialog methods. The logic does not change. I am not adding compatibility aliases, because every caller is inside the project.

Because declarations and definitions move together, any caller I miss will fail to compile rather than misbehave. That makes the build the main check. This runner has to change its call to flagsFromSettings. Tests that call resetProgramState, settingsFileName and executeFilterDefinition need the new names too. The existing tests should pass unchanged apart from the spelling, which shows the counts and the filter results stay the same.